The ranged-download client benchmark reports throughput, peak memory, and the client's and server's CPU time per download. It does not show how often the socket thread sits idle waiting for bytes that do not arrive. Without that, it is hard to tell whether a slow run comes from CPU work or from time spent blocked on the network. I want a per-download figure for those idle waits, reported alongside the existing counters, and the header comment should describe it.

BM_ClientRanged already follows a set pattern. It takes a snapshot of ProcessCpuMs() and PeerCpuMs(peer) before the timed loop. After the loop it takes the difference and divides it by state.iterations() to get the "cpu_ms" and "server_cpu_ms" counters. A per-download count of read waits that time out fits that same shape. I plan to snapshot a process-wide counter from the socket layer, CVSocketMan::ReadWaitsTimedOut(), before the loop and subtract it afterwards. Using a delta means I never have to reset global state, so the warm-up and earlier benchmark runs in the same process do not leak into the figure. The counter is unsigned long, so I subtract while it is still unsigned and only then cast to double. Since the counter should only grow, the difference stays correct. I probably need to add that static accessor to VSocket, and wherever the wait times out it should bump an atomic, because the socket thread differs from the benchmark thread. This file then needs the VSocket.h include.

I read the counter before client.reset(), next to the other counters, so that any waits during teardown are not counted. The header comment should name "slept_waits" and explain it as the socket thread's waits per download that ran out while waiting for bytes. As a check, slept_waits should stay near zero when the server streams quickly and go up when the server stalls.